Port names like "COM12" are turned into numbers, and numbers back into names, in several separate places, and each place follows its own rule. The Linux list accepts any text after three characters, so "LPT1" counts as port 1, but the Windows list does not. Every part should read and write port names the same way.

On Linux, NumberOfName parses whatever follows the first three characters, whatever those characters are. The Windows list has its own NumberOfName that first checks for a "COM" prefix, ignoring case. The CLI port listing and the dialog each do their own substr(3) with cfg::ToInt. Names are built inline as "COM" plus std::to_string. The same rule is written several times and the copies already disagree. I am moving parsing into one shared PortNumberOf and building into PortNameOf, both declared in the port header, and having this file call them. Patching each copy would leave them free to drift apart again.

Edge cases are "COM" alone, "COMx", "LPT1", mixed case such as "com3", and digits followed by other text. The declared rule says "COM" in any case followed by decimal digits only, and 0 for anything else. That is probably stricter than cfg::ToInt, whose handling of trailing junk still needs a look. Tests should cover each of those inputs, and should check that PortNameOf(12) gives "COM12" and that reading that name back gives 12.